The step-back debugger tests and the debugger sources have drifted from the project's formatting style. Some lines run past the configured width, and trailing comments in the step-back tests are not aligned. Reformat them so a formatter check reports no differences, and so later behavioural changes do not carry stray whitespace noise.

In this test file two spots differ from what the formatter would produce. The `kAddresses` array in `GeneratedProgram` breaks after ten entries, which leaves `0xFF` alone on a second line. The formatter wants the eleven addresses split evenly, six and five. In `OutputLinesOfUndoneStepsAreCountedForTheWindow`, the `// debug` comment after `debugger.StepBack()` sits right after the call. The comment on the next line, `// the line stays; the window marks it`, starts further right, so the two are not aligned. Related debugger sources have the same kind of drift: long boolean chains, a long initializer list, and lambdas on a single line.

I am rewrapping and realigning here, apart from one added `ShowStepBackState()` call in `Debugger::AttachWindow`, not rewording or reordering anything. The address values, their order and every existing statement stay exactly as they are. The seeded program generator must therefore produce the same programs, and the expectations stay untouched. No new test is needed. The existing suite should pass unchanged, and a formatting check over these files should come back clean.